The model's estimate of a blood reading is computed in two places that are kept apart by hand: the metric in evaluateMetric, and a second copy in the example data's modelEstimate. The two copies have already drifted. The example's copy has no linear branch for cg == 0 and writes its constants differently. Both should use a single definition of the shifted time and the estimate, so they cannot diverge. Its edge cases should be covered by tests directly.

Today evaluateMetric unpacks p, cg, c, dt, h and k from the set. It computes x as (t + dt) + (((it - itMinusH) / h) * k). It then solves for the estimate: when cg == 0 it takes the linear -q / bCoefficient; otherwise it clamps a negative discriminant to 0, and a NaN discriminant stays NaN because d < 0.0 is false. modelEstimate repeats this without the cg == 0 branch, so with a zero cg it would divide by zero instead of solving the linear equation. I am moving both steps into the header as inline functions, shiftedTime and estimateBlood, next to buildIstSpline. They stay inline because the metric calls them for every reading of every rating. They also must keep the exact operation order, since the search compares metrics exactly and any reordering could change results in the last bit. The alternative of letting the example call evaluateMetric does not work, because that function gives only an aggregate and no per-reading estimate.

The header needs <cmath> for std::sqrt. evaluateMetric keeps only h, for the spline evaluation at t - h. modelEstimate keeps h for the same reason. The tests should pin down several cases: the plus root, a negative cg, a clamped negative discriminant giving the vertex, cg of 0 and of -0.0 taking the linear path, -infinity and NaN from a zero B, a NaN discriminant staying NaN, and iT and iX entering B and Q separately. For shiftedTime they should check that it divides by h, and that an h of 0 gives NaN.